When a bar chart has many category keys (more than ten), the slanted labels get cut down to dots by the chart, so nobody can read which bar is which. The keys should stay readable while the bars still keep much of the plot's height. Separately, filling a long line chart should not cost one series update per point.

In makeChart, a bar chart with more than ten labels turns its QBarCategoryAxis labels to -45 degrees and shrinks the font by a point, but no lower than 6. At the summary window's size the chart elides those slanted labels to dots. Turning them fully upright at -90 should let each label run along its own narrow column instead of fighting its neighbours for width. I keep the smaller font, so the bars still get a fair share of the height. The catch is that upright labels take more vertical space than slanted ones. So the Charts test TwentyKeysLeaveThePlotReadable, with its comment about twenty keys, should now only claim "much of" the height rather than "most". The test should pin down that the plot area stays usable.

For the line chart, the loop calls line->append once per point. Each call is a separate change to the series, so a long daily series probably triggers many redraw notifications. Instead I build a QList<QPointF>, reserved to the size of s.values, and hand it over with a single replace. That changes the series once and leaves the points and their order as they were.